In the square-board games, choosing New game while a move is still pausing can open a game that shows the wrong side's turn. The computer's line or thinking pause in Ostrel, Line Thwonk and Thwonk, or a scoring flash in two-player Ostrel, can leave the turn marker from the interrupted game on screen. A stale "Your turn" under Red once left a player waiting for a computer that was never going to move. A fresh game should always show its own opener's marker, its own turn and no busy state, however it was started.

Today SquareBoard::newGame resets the line colours and sets turn to 0. Then, when firstmover is not 0, it returns at once. Nothing in it touches blueTurnMarker or redTurnMarker. Their visibility is whatever the last move, the end of the game, or a move cut short by New game left behind. If New game lands while the computer is pausing before its line, the markers probably still point at Red, and the new game opens with Red's marker up even though Blue is to move.

The cleanest fix is to have newGame itself decide the markers from who opens, rather than chasing every interrupted path and undoing it there. When firstmover is 0 in Ostrel or Zendle, Red opens a line game and Red's marker should show. In every other case newGame shows Blue's marker. I set both markers explicitly, each the opposite of the other, so neither can be left over. I do this before the early return, because the Blue-opening case is exactly the one that returns early. For the Thwonk variants with Red opening, the code after the return carries on as if Blue had just moved. Whether that path then moves the marker correctly still needs a look.

The edge cases are the different pauses: the computer's line in one-player Ostrel and Line Thwonk, the computer's thinking in Thwonk, and a scoring flash in two-player Ostrel. They differ in which opener comes next. To make Blue open the interrupted game's successor, the test first plays one New game, so that the first game was opened by the other side.

The test loops over these four cases. Each one starts a move, fires New game from the host at a fixed number of milliseconds into it, and runs the clock on. It then checks that busy is 0. Where Blue opens, it checks that Blue's marker is visible and Red's is hidden, that turn is 0, and that the status line is in blue. In the flash case, where Red opens, it checks the reverse for the markers.